Each fidelity test that compares our output against the Kaldi reference jobs carries its own copy of the same plumbing: finding the shared reference directory, listing the job folders, turning job names into valid gtest parameter names, and reading reference files. The grammar test does this with POSIX directory calls while the decoding and lattice tests use std::filesystem. The copies have already drifted: they differ in which job folders they list. I want these tests to find and read the reference jobs the same way everywhere, so a fix or a layout change happens in one place.

The grammar reference test builds its parameter list with opendir/readdir over kShared plus "/reference/jobs", skipping "." and "..", then sorts the names. It sanitizes each name for gtest with an inline lambda that swaps every non-alphanumeric character for an underscore. Each job is located by joining kShared with the job name, and Kaldi's graph is loaded by calling VectorFst<StdArc>::Read on the HCLG.fst file in that folder. The decoding and lattice tests repeat the same ideas with std::filesystem: their own JobIds, which keeps only folders holding HCLG.fst, the same lambda, and a duplicated ReadKeyedIntegers. That is several copies of one concept that already disagree on filtering.

I am moving all of this into a shared reference support unit used by every fidelity test. In this file that means dropping the dirent and algorithm includes and the local listing function, and getting the job folder, the job list, the parameter-name function and the FST read from there. I keep the per-file listing semantics. The grammar test asks for all job folders, with no file required, which matches what it does today. The decoding and lattice tests ask for folders holding HCLG.fst. A shared listing that takes an optional required file is simpler than maintaining two different enumerators.

Edge cases: directory_iterator never yields "." or "..", so dropping that check loses nothing. A missing jobs directory currently gives an empty list via opendir. The shared version passes an error_code, so it should also give an empty list instead of throwing. That is more lenient than what the filesystem-based tests had before. The shared FST reader has to return null on failure so the ASSERT_NE on kaldi still catches a missing graph. I still need to confirm it reads the file the same way VectorFst::Read did. The words.txt loop stays here because it builds Word objects through this test's fixture. kShared may still be used elsewhere in this file, so I leave its definition alone.

The build also has to change. The support source has to be compiled into each test target and its include path exposed, and that still needs checking. Success means the instantiated test names and the sets of jobs in each suite stay exactly as they are now, and GraphEqualsKaldis still compares state count, arc count and Equal within 1e-4.